The printed list's preview and progress windows show fixed Danish texts, such as "Forbereder" while pages are counted, whatever language the user has chosen. These texts should follow the active language, as the import's texts already do, so that non-Danish users can understand the print windows.

Right now Report::createPreview opens a PrintProgressDialog with a hard-coded "Forbereder" as the verb. The preview window's title and toolbar, and the progress dialog's cancel and counting labels, are also literal Danish strings. The import already looks up its texts by key in each language file's "Import" section, so I'm copying that approach for a "Report" section. I'm adding a reportText lookup that takes a key plus the Danish text as the fallback. Here that means calling it with "Preparing". This keeps the Danish wording in the code, so the window still has readable text if a key is missing. It is cheaper than pushing everything through Qt's tr machinery, which the project doesn't use for these sections.

The progress dialog's default verb can't stay a QStringLiteral("Udskriver") default argument, because a QStringLiteral is fixed when the code is compiled. So an empty verb will mean "printing", and the text is looked up at runtime. Each key also has to exist in the English, Norsk, Svensk and Deutsch Report.txt files. The existing text test should scan the sources for report(Count)?Text keys as well as import keys, and check that every key appears in every language's file.